Two dialogs take numbers they should not. In Add Points, the padding/cutting boxes quietly refuse or adjust what the user types, so the user gets no explanation. Page Margin Setup accepts any text, including "abc", "nan", "inf", negative numbers or values too large for a double, and passes them on to printing. A change of unit turns such text into 0.000 without saying so. Both dialogs should stay open on OK and name the field and the fault: not a whole number, not a number, out of range, or a margin below 0.

Today CAddPoints uses two QSpinBox widgets, each limited to plus or minus half of the largest int. A spin box filters keystrokes through its own validator and clamps to its range. Text like "2.5", "abc", "1e400" or "99999999999" is therefore probably dropped or altered as it is typed. OK then accepts whatever value survived, and the user is never told anything. CPageMarginSetup::accept copies the four trimmed texts into m_margins with no check at all. OnUnitChanged runs each text through toDouble and formats it with "%.3f", so "abc" silently becomes 0.000 when the unit changes.

For Add Points, I am replacing the spin boxes with plain QLineEdits that keep the same object names, atFirst and atLast. Typed text then reaches OK as it is, and OK parses it with kxres::ParseInt. On failure it calls kxres::Warn with the row label, the quoted text and the parser's reason, then returns without closing. While the user is still typing, OnCountChanged treats an unparsable box as 0. That keeps the message label working without false alarms. The row labels now come from one place, so the form and the warnings use the same wording. I could instead widen the spin box range or add a custom validator. Either way the user still gets no explanation, and there is still an arbitrary limit. Parsing the text gives a reason for every case.

For margins, the rule "a number of 0 or more" belongs to the document as well. The document also reads margins from stored settings and from OnPageMarginSetup. So the check lives in CPelloraDoc::MarginProblem, and the dialog calls it. The dialog builds a candidate CPageMarginValues and only copies it into m_margins once it passes. A rejected OK therefore leaves GetMargins untouched. On a unit change, only texts that ParseDouble accepts are converted. Anything else stays as typed so OK can point it out. "-1" is a number and does convert, to "-2.540", and OK then rejects it for being negative. "Inf" and "nan" count as not a number, and "1e400" counts as out of range.

Some edge cases need care. Surrounding blanks must be accepted: " 7 " gives 7. "-12" must be accepted because cutting is negative. "1e400" is rejected in the integer box as not a whole number, not as a range error. "99999999999" overflows int and must be reported as out of range. In the document, stored margins that fail the same rule probably should fall back to the defaults rather than reach printing. Hex floats and unit suffixes like "0.5cm" must be refused.

The existing CAddPoints test sets values through QSpinBox and now has to use QLineEdit::setText. The expected message and the GetNewNFP and GetNewNLP results should not change.

The new CAddPoints test should type key by key with QTest, after selecting and deleting the old text. That shows the box no longer filters input. Each case should check the dialog result, the exact warning text, captured once, and the parsed counts when the input is accepted. For margins, each bad field should be checked for the warning and the unchanged left margin. After switching the unit to centimetres, the field should still show the text expected for that case.